Every design's facts are spread over separate switches: its name and spellings, whether it takes alternatives or a model, and which exact 1 − Pc(d′) and dPc/dd′ formulas apply. Adding or changing a design means finding and updating each switch in several files, and missing one fails quietly. I want each design described once, in a single list that name parsing, input checks, the picture's curve order and the exact psychometric code all read. The exact values each design returns must not change, and same–different must still give NaN.

Right now exactIncorrect and exactSlope each switch on Design. TwoAfc uses the closed form through normalUpperTail and normalDensity at d′/√2. MultipleAfc uses the same closed form when alternatives is 2 and otherwise calls the quadrature helpers multipleAfcIncorrect and multipleAfcSlope. Triangle and Tetrad have their own integrals. DuoTrio and Abx go through productIncorrect and productSlope, with factors 1/√2 and 1/√6 for DuoTrio and 1/√2 and 0.5 for Abx. SameDifferent breaks out of the switch and gets NaN. The other files have the same shape: designName and designFromName switch or loop over a local table, and checkAlternatives and checkModel compare against particular enumerators.

The shared list needs to say which exact functions belong to each design. The simplest way is for each entry to hold a pointer for 1 − Pc and one for the slope, and both need one signature, (int alternatives, double dPrime). So every design gets a named pair of functions with that signature, declared in this file's header. Only m-AFC uses the alternatives argument. exactIncorrect and exactSlope then look up the entry and call its pointer, or return NaN when the pointer is empty. That keeps the same–different result as long as its entry leaves both pointers empty, which I need to confirm when I fill in the list.

I could keep the switches and have the list hold only names and flags, but then the switch would be one more place to keep in step with the list, which is the problem I am trying to remove. I could also write the formulas as lambdas inside the list, but the integrals depend on helpers in this file, such as integrateLine, integrateHalfLine, normalBetween and the sqrt3 constants. So the math stays here and only the named entry points are exported.

There is a name clash. The current multipleAfcIncorrect(int m, double d) has exactly the signature the public m-AFC function needs, but it only handles m ≥ 3. I rename that helper and its slope partner to manyAfcIncorrect and manyAfcSlope, and keep them in the unnamed section. The public multipleAfcIncorrect and multipleAfcSlope then dispatch on alternatives == 2 to the 2-AFC closed form, as the switch does now. The triangle and tetrad functions move out to namespace scope with an unused int parameter, and their bodies stay the same. The new public functions have to come after the unnamed namespace closes so they match the header declarations.

The callers change along with this. designName returns the entry's id. designFromName matches ids and spellings from the list, then tries the "3afc" form only for an entry that takes alternatives. checkAlternatives asks the entry whether it takes alternatives, and uses its fixed alternative count so that 2-AFC still accepts 2. checkModel uses the entry's model flag. The picture hands out its looks in the list's order. I still need to check that the list's order and spellings match the old table exactly, because "oddity", "samediff" and "2-afc" must still parse.

Tests should check that exactIncorrect and exactSlope give the same values as before for every design at d′ of 0, a moderate value and a large value. They should check that m-AFC with 2 alternatives equals 2-AFC, that same–different gives NaN, and that calling each named function directly agrees with the dispatched result. They should also check that the list has exactly one entry for every Design enumerator with the right pointers and flags, and that every old spelling still maps to the same design.